Starting the program as an automation server ("-Embedding" alone) only prints "qvim: automation is not available in this program yet" and exits with status 69. It should instead serve the automation object on the session bus until clients release it, so other programs can drive it.

Today Main checks IsAutomationStart right after the stop-signal watch and the stale office-profile sweep. An automation start writes a message to stderr and returns kExitAutomationUnavailable, and it never takes the global mutex. I want that branch to hand off to ServeAutomation, declared in startup/clsTessaview.h, passing the arguments and hooks. Its status then goes through StatusUnlessStopped, probably so that a stop signal during serving wins over the server's own result. The automation start stays ahead of AcquireGlobalMutex, because serving should not hold the start-up lock that normal runs use. kExitAutomationUnavailable stays at 69, but its meaning narrows to no session bus, or another process already serving the object.

The hooks need a CloseMainWindow entry so the server can destroy any shown window, without its close handlers, before the form goes. The documentation of Main also changes. Tests should pin several things. An "-Embedding" start no longer prints the old message. It returns 69 when there is no session bus or the object is already taken. It returns the server's status once the object is released. A stop signal during serving still gives the stopped status.